The test files use different short names for the same idea. The set of installed package names is called `Names` in some test files. Other test helpers, like the local `tuple` that reads an error's classification, are copied from one file to the next. The name `Names` says little about what it holds, and it is easy to mix up with the other local names. I want one clear name for the set of package names in these RPM transaction tests, matching the installer tests. Each assertion on installed RPMs should still check exactly the same thing.

In this test file the alias `Names` stands for `std::set<std::string>`. It is the type that `installedRpms()` results are compared against. Each assertion builds a literal with it, such as `Names{"yb-lib-1.0-1"}`, or `Names{}` when nothing should be installed. The child-failure and pending-cancel tests use it to say that no package landed. The alias is plain, but "Names" alone does not say it is a set. It is also one of several small per-file aliases that other test files declare the same way.

The need is consistency across the test suite, not a behaviour fix. The installer step tests are getting the same rename to `NameSet`. They are also dropping their copied `tuple` helper in favour of a shared `classOf` in the common test header. If this file kept `Names` while its neighbours say `NameSet`, readers would see two spellings for the same thing. So I rename the alias here to `NameSet` and update every use.

I could move the alias into the shared test header, the way `classOf` moves there. I hold back because it is a one-line `using` declared locally in each file. Putting it in a namespace header risks a clash in files that already declare their own alias under that name. Keeping it file-local, as the shared header keeps only real helpers, is the smaller step. I also leave the recipes here as they are (`oldPkg`, `newPkg` and the rest). Renaming those is unrelated to this file's purpose.

The edge cases are purely syntactic. Where the literal has several elements inside `EXPECT_EQ`, it must stay wrapped in extra parentheses so the macro does not split on the commas. That applies to the three-package check in the replace test. The empty-set checks `NameSet{}` must still compare against an empty result. Every occurrence has to change, because a leftover `Names` would fail to compile once the alias is gone. The compiler will therefore catch anything I miss. I should still grep the file afterwards.

There is no new behaviour to test. The existing tests are the check: the replace-and-install test, the unknown-key test, the child-failure test, the whole-output test, the cancel test and the pending-cancel test. They must compile and pass with identical expectations. That shows the rename changed only spelling. The sets compared, and the log checks beside them, stay exactly as they are.